Frames are now loaded at their own size rather than always matching the fixed display panel. Hovering over a part of the panel that lies beyond a smaller frame must not read a pixel value that isn't there. The coordinate readout should keep working across the whole panel.

Today `panelHit` accepts a point when the two-argument `insideImage(ix, iy)` puts it within the fixed image size. `showReadouts` then trusts those coordinates and calls `pixelAt` for status field 2 without checking them. That was fine while every frame was exactly the panel's size. Now each image's frame carries its own width and height, so a point can be on the panel but past the edge of a smaller frame, and the value lookup would index outside that frame's data.

I keep `panelHit` about panel geometry alone, comparing against `kImageWidth` and `kImageHeight` directly. Field 1 still shows `@(x|y)` anywhere on the panel. I could make `panelHit` reject points outside the frame, but then the coordinates would vanish and any other callers' behaviour would shift. Instead, `showReadouts` checks the frame-aware `insideImage(ws, image, px, py)` and leaves field 2 empty when the point is off the frame. A frame larger than the panel is simply capped by the panel bounds. A test should load a frame narrower than the panel and check three points: one just inside its width shows a value, one at exactly its width, and one further out, where field 1 shows the coordinates and field 2 is blank.